When the writer records linkage after a file is written, each symbol name and each unresolved pointer target name has its key worked out again from the string, even though the symbol already carries its key. The name-to-key hashing should happen only once per symbol. That keeps linkage notes cheaper across many files and guarantees the key used for cross-file checks is the same one the writer already holds.

Right now NoteLinkage walks Symbols and calls PointedLabels::NoteDefined with only the name and the Public flag. It then walks PointerFixups and, for each entry whose Targets slot is empty, calls NoteUnresolved with only the name. The receiving side probably hashes those names with CCRC32::GetCRC to key its tables, which repeats work the writer has already done, because each CZelSymbol holds a Key. I'll pass the key alongside the name: NoteDefined takes name, key and public, and NoteUnresolved takes name and key. PointedLabels has to change to accept those signatures and stop rehashing. I'm keeping the name in the calls, probably because diagnostics still print it. In the loop I copy each element into a local so the indexer is called once per iteration rather than twice. I'm also splitting UsesKeyOf so it computes the CRC and forwards it to a new UsesKey(uint32_t). That way a caller that already has a key can query Names.FirstOfKey without hashing a string.

The edge case is consistency. The stored Key has to equal the CRC cast to uint32_t that the old path would have computed, or cross-file matching breaks. I'll check how Key is filled for symbols and fixups. A test should define a public symbol in one file and reference it unresolved from another, then confirm it still links. It should also confirm that a missing target is still reported by name.